The language benchmark builds its own throwaway temp tree in `main`: a fake binary path, a fake home, and XDG data and config dirs. Other benches probably need the same isolated setup. We want one shared way to do it, so the benches stay consistent and don't drift apart.

Right now `main` in this bench sets up its sandbox by hand. It takes the system temp directory plus "pakvue-language-bench" and wipes it. It creates `bin` and `home` under it. It points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into that tree with setenv, and it tells `platform::SetExecutablePathForTests` the binary lives at `bin/Pakvue` there. None of this is specific to the language test. Only the directory name changes. Any other bench that copies these lines will slowly drift from this one. That is why I'm moving the setup into a shared helper in a header, `MakeBenchTree`, that takes the directory name, and this file will just call it.

The helper must do exactly what the inline code does now: the remove_all, the same subdirectories, the same three env vars, the same executable path. Otherwise the bench quietly changes behaviour. The order also has to stay the same. The call still comes after QT_QPA_PLATFORM is forced and before `QApplication` is built, because Qt may read HOME and the XDG paths when it starts. Once the helper exists, I should check whether this file still needs `<filesystem>` or the platform include, and move other benches over as well. A quick check should confirm that after the call, HOME points under the temp tree and the executable path ends in `bin/Pakvue`.